When the install script passes a relative path in position 3, the console lines that report the provided initial path and that say it is not a Lumaro bundle show the absolute form instead. They should quote the argument exactly as the script gave it, so users recognise their own input.

Right now CLIInstallToDestination resolves argv[3] through AbsoluteInitialPath and picks initialPath as the absolute string when resolution succeeds, falling back to argv[3] otherwise. That same initialPath feeds the texts::kInitialPath line and the texts::kPreinstallNotLumaro line. For a relative argument like "Veldane Lumaro.app" with a working directory of /Applications, the user sees the resolved path echoed back, which hides what the script actually passed. The absolute form is still needed, but only for the file-existence check, CheckBundleIDandVersion, and the candidate that ends up as the link target.

My plan is to print kInitialPath with argv[3] before resolving anything, keep kPreinstallNotLumaro on argv[3] as well, and build path directly from absolute. I could keep initialPath and add a second variable, but that only keeps the confusion alive. When no absolute form can be made, path stays nullopt and the not-Lumaro message uses argv[3], as it already does in that case. The lines ValidationLines and Found produce presumably report the validated path, and that should stay absolute. The test should check that a relative valid bundle produces Initial with the given text while the link still points at the absolute path. It should also check that a relative missing bundle produces Initial and NotLumaro with the raw text, followed by kTrying.